Several things about replacing a destination go wrong without any word to the user. An option typed after the task file's name is silently ignored, so a `--check` placed there turns a check into a real run. Files left behind by runs that were killed mid-write pile up next to the destination. When the destination has other hard links, those names quietly keep the old content. A source edited while a run reads it can look older than the new destination, so the next `--update` skips it. And if the report cannot be written, the old destination is still replaced. Each of these should be refused, noted or handled.

Today `ReadCommandLine` treats the first word that does not start with "--" as the task file and ignores every word after it. That is fine for stray words, but not for options. Someone who writes the task file first and `--check` second gets a full run that replaces the destination. I want to keep ignoring ordinary trailing words, but any later word starting with "--" should stop the run with a task error and name that word. The option is clearly meant for this run, so ignoring it is the worst thing we could do. The comment above the function has to say this too.

Next is the destination's folder. A run that dies after its temporary file gets a name, but before the file is moved into place, leaves that file behind. Runs on file systems without unnamed files leave the same kind of file. `CreateDestination` should sweep these away before it makes its own temporary. The sweep must never touch the task file or any source, whatever their names look like. So I collect the identities of the task file and every entry's source and pass them in. The destination itself is handled by the sweep, which already knows the target. A check and `--strict` should only list such files, not remove them, which is why I call the sweep there without removing. The run reports what it found on standard error, and so does a destination that has more than one link, because those other names keep the old content. Building the folder path needs care. A folder of "." should give the bare name, and a folder already ending in '/' should not get a second slash.

In a check, these notes belong among the warnings, tied to the line of the last "dest" token. Since they are appended after `CheckTask`'s own warnings, I re-sort by line. I use `std::stable_sort` so warnings on the same line keep their order. `CheckStrictly` currently passes an empty `ReplaceTarget`, so it can never see anything about the real destination. It should look up the actual target and add the same notes. As a result, `--strict` will probably also refuse over a leftover file or a destination with several links, which matches what a check would warn about. Warnings without a line now print with the general note message, the same one the run uses for these notes.

On timestamps: the destination's modification time is currently whenever the commit happens. If a source or the task file changes during the run, it can end up older than the destination, and `--update` then wrongly calls the destination up to date. I take the time when `RunEditor` starts, from `CLOCK_REALTIME_COARSE`, the clock that file times come from. I then pass it to `CommitDestination`, so anything changed during the run counts as newer and the next `--update` rebuilds.

Last, every `fflush(stdout)` becomes `FlushReport()`, which probably fails the run when standard output cannot be written. Before the commit, I flush what has been reported so far. A report that could not be written then stops the run and keeps the old destination, instead of failing only after the destination is already replaced.

Tests should pin down several things. An option after the task file fails with a task error, while a plain trailing word is still ignored. A check lists a leftover temporary at the "dest" line, in line order, and does not delete it. A run removes that leftover but never removes a source or task file that happens to have a temporary-like name. A destination with several links gets the note. The committed file's time equals the run's start. Writing the report to a full device leaves the old destination in place.